When the game shuts down, the lighting system and the tile cache are never torn down. Whatever they hold outlives the rest of the engine's teardown. Game termination should release both, so shutdown is clean and nothing stays behind into later runs or leak checks.

GameTerminate tears things down in order. First the AssetManager is destroyed and shaders are unloaded with Shader_UnloadAll. Then the ResourceManager, the physics world and the input system are dropped. The comment says every holder is gone with the scenes, so whatever is left is freed. Lighting and the tile cache are not in that sequence, and this file does not include their headers. So their state is probably left alive after the game ends. I'll add both includes and call Lighting_Shutdown and TileCache_Clear.

I'm placing both right after Shader_UnloadAll and before ResourceManager_Terminate. Lighting probably depends on shaders and GPU resources, and tile cache entries may reference resources that should still be valid while they are released. I still need to check that neither needs the other, and that calling either when nothing was initialized is harmless. A test should run start and terminate twice in a row and check that lighting and the tile cache come back empty, with no leaked entries.